The side-by-side fill in the library view can hang. It hands two of its three jobs to the fill threads and waits for them, but a thread the pool accepts may never actually start, for example when the system fails to create it. Nothing then runs that job, and the view waits forever. The fill should always finish: any job that no thread has started should run on the caller. A thread that turns up late must not run it again or touch freed state. Failures should still be reported as they are today.

Today RunSideBySide keeps two packaged_tasks on its own stack. Each is given to fillThreads.tryStart through a lambda that captures it by reference, and a task runs here only when tryStart returns false. After work[2] it calls get_future().get() on both. If tryStart reports success but the thread never runs, that get blocks forever. A thread that only starts after the function has returned, through the error path, would touch a task that is already freed. The error path also calls fillThreads.waitForDone(), which waits on the whole pool rather than on our two parts, and it hangs the same way.

I want each part to run exactly once, either on a fill thread or here, whichever claims it first. Each part gets an atomic claimed flag and its packaged_task, both held in a shared_ptr that the thread lambda copies. A late thread then sees the part already claimed and finds its state still alive. I take the futures up front. After work[2], the caller claims and runs any part no thread has taken, then waits on the ones under way. If work[2] throws, the caller still claims the untaken parts, so no late thread runs them, but it does not run them itself. It waits only for the parts already running, because they use what the caller holds, and then rethrows. On success, get() on both futures passes on the first failure, in order. The header comment should say that a thread that never comes is covered too.

A test should use a pool whose tryStart reports success but never runs the job. It should check that both parts run once, on the caller, and that failures from the parts and from work[2] still come through.